Updating the crops' internal seeding-date text during a database upgrade is slow: every row is read and each differing row is rewritten one at a time. The upgrade should set this text quickly, and the result must match exactly what storing a crop produces.

Today UpdateSeedingDateStrings reads every crop row in "Crop ID" order. It computes the text for each row in C++ and collects the rows that differ. It then opens Crops as a TTable and edits those rows one by one, through filtered "Crop ID" ranges covering up to 256 differing rows each, inside a single transaction. That is a lot of round trips for a value that is purely a function of "Seeding Date". It also leaves two copies of the formatting. The upgrade module has its own SeedingDateString. TDM_FieldData::ModificationStamp pads year, month and day inline. I want the upgrade to compute the text in SQL instead, so I need an SQL form of the same rule.

I will move SeedingDateString into the shared DB helpers next to a new SeedingDateStringExpr, built on TSqlExpr::DateDigits over the field. ModificationStamp will call the shared SeedingDateString, and the upgrade module will drop its own declaration. Its rewrite will probably start from a count of rows for the progress display.

Edge cases matter because the two forms must agree exactly. The year must be zero-padded to four digits, so 987 becomes "0987" and year 1 becomes "0001". Leap days and 9999-12-31 must also come out right. A null date must give SQL NULL, which reads back as an empty string. A test should store crops with these dates and compare the stored column, the SQL expression and the C++ function row by row.